Starting the chlorine dosing program (selvin.exe) should capture its printed answer and show it in a message only in the working configuration. Today that capture-and-show path is chosen whenever the configuration is not the described one. Any configuration other than the working one should behave like the described one: run the program and complain only if it crashes. The two launch paths should also stop duplicating each other.

Today StartChlorineDosingProgram branches on DescribedConfiguration(). In that branch it calls RunExternalProgram without an output file and throws a UserError only when the outcome is RunOutcome::Crashed. Every other configuration gets the full path. That path redirects output into a file in a QTemporaryDir, reports NotStarted with ui::ShowError naming the base folder, throws on a crash, and then decodes and shows what was printed. The test is the wrong way round for what is wanted. Showing output is a feature of the working configuration, so it should be keyed on WorkingConfiguration(). If there are configurations besides these two, they probably end up on the wrong side of the test now.

I am folding both paths into one. A showOutput flag comes from WorkingConfiguration(). The output path stays empty when the flag is off, which RunExternalProgram probably treats as "no redirection"; I need to confirm that. The not-found message is gated on the flag. The crash check, with its comment, is shared. When the flag is off I return before reading the file. This keeps the single RunExternalProgram call and the crash handling in one place rather than copying them into two branches. A test should pin down three things. Outside the working configuration, a missing program stays silent and nothing is read back. In the working configuration, a missing program gives the error and printed output is shown. A crash throws in both.